Today the recalculation chain keeps its bookkeeping as an opaque tool entry in the project, parsed again on every use. A window marked 需重新计算 never says why. A failed calculation leaves no mark at all. When a press writes fields into another window, as the section's hand-over does into the design water level trial, that window is flagged but the windows fed from it are not. I want the chain state to be part of the project itself. Stale windows should carry a reason, and failures should be recorded and shown on the window. Staleness should reach every window downstream, so engineers can trust which results are out of date.

Right now this header defines `SummaryInputs` and `ChainState` itself, with `stale` as a plain set of form names. `ReadChainState` and `WriteChainState` serialise that state into `project.tools` under `kToolName`. `SourceText` needs the state passed in beside the project. `AfterPress` takes the whole project as it was before the press and diffs it to find which pressed windows had fields changed. The shell copies the tool string across in `KeepChainState` and reads the state again in `Show` just to decide on the title suffix.

The need comes from the new section solve and the status display. The section hands fields over to Form2 and marks it stale with a reason from `ChangedReason`. The window title and status line now show that reason, or a 计算失败 text from `project.chain.failed`. A set of names cannot hold a reason, and a failure map has no place in the old tool blob. So the chain state moves onto the project as `project.chain`, and the project file reads it in `ReadChain`. That reader gets an empty reason when `stale_reasons` lacks a form, which covers files written before reasons existed. It also treats unreadable members as empty. With the state on the project, `SourceText` drops its state parameter, and the read/write pair and `kToolName` leave this header, along with the `<map>` and `<set>` includes.

For `AfterPress` I am replacing the before-snapshot with the list of `LinkChange`s the press handed over. The caller already knows exactly what it wrote, and diffing a whole project copy is costlier and cannot tell why a field moved. The handed-over changes give the precise reason text. The contract widens: the window that receives changes is marked stale, and so is every window downstream of it. The pressed window itself becomes current again. I am also adding `StateIn`, which returns the state the project holds for a window or, failing that, the window's defaults with linked inputs filled. Recalculation and the shell can then open a never-saved window without duplicating that logic.

Other places follow along. The shell's `RefreshChain` takes effects and handed-over changes and goes through `AfterCalculation`, and `KeepChainState` now calls `SetChain` instead of `SetTool`. Any remaining caller of `ReadChainState` or the old `AfterPress` signature still needs a look. Tests should pin down several things. A hand-over into Form2 must mark Form2 stale with its reason, and a window fed from Form2 must be marked stale too. The pressed window must come out current. An empty reason must show plain 需重新计算. The chain must round-trip through the project file, including old files that have `stale` but no `stale_reasons`.